The shift report only prints up to 500 rows of styling. In longer reports, rows beyond that lose their formatting, and every print also copies a fixed-size buffer. The report should print with each row's style intact however many rows the report has.

Right now `buildReportDocument` and `printReport` take their styles as a `const std::array<RowStyle, 500>&`. So `ShiftReportDialog::output` has to copy `m_table.styles` into a zero-initialised array of 500 with `std::copy_n`, clamped by `qMin`. Any row past index 499 silently gets no style, and a short report still carries a full array of defaults. The cap lives only in the signature, not in the data.

I'm changing both functions to take `std::span<const RowStyle>`. Then any contiguous container works without copying, and the dialog can just hand over a `std::vector<RowStyle>` copy of `m_table.styles`. It still needs its own copy because printing runs on a worker thread. I prefer a span to a `const std::vector&` because it doesn't tie the printer to one container. The catch is that the span no longer promises enough entries, so wherever the builder indexes styles by row I need to check it bounds-checks against `styles.size()` rather than assuming a fixed length. The header declarations and any other callers still need a look. A test should print a grid with more than 500 rows and confirm that the late rows keep their styles. It should also cover a styles list shorter than the grid.